quillmark-scan can fail silently. When the walk ends early, it exits with a failure code and prints nothing. This happens when the root folder cannot be resolved, when memory runs out, or when a write to the output fails. Scripts and CI then see a failure with no explanation. Each of these cases should print a clear message naming the path and the reason where one is known. An allocation failure should not crash the tool, and findings already made should still be flushed.

Today main runs the walk and calls FlushTrace. It checks std::ferror(stdout) and returns kFailed bare whenever Walk returns false. Nothing else reaches the user. A stop, a file that cannot be opened, an unresolvable root and a bad_alloc look alike or, in the last case, escape main entirely. The engine is getting a WalkFailure record that SourceFinder copies out of the FolderWalker after the walk. The CLI can read it through finder->Failure() and switch on its kind. CannotResolveRoot prints the path and reason. OutOfMemory prints the path when one is known and a bare "out of memory" otherwise. Every other kind keeps returning kFailed as before. ConsoleHost now exposes OutputFailed(), so a write failure it has recorded also yields the "could not write the output" message, not only a stream error flag.

The walk is documented as never throwing. Allocations outside it, such as option parsing, the host or building messages, can still throw. So I rename the body to Scan and wrap it in a main that catches std::bad_alloc. That main flushes stdout so that earlier findings are not lost, then reports out of memory. I keep the catch at the top level rather than scattering try blocks around the calls.

Tests should cover a relative root whose current folder cannot be resolved, which must give the path and reason. They should also cover a closed stdout, which must give the write message, and an injected allocation failure during the walk.